The outline picture, which marks where a piece may be placed, is drawn as a solid black outline around an empty body. On a white board that looks just like a white piece, so players can mistake a placement hint for a real piece. The hint should read as a hint at a glance: clearly lighter than any piece's outline, and broken rather than solid.

In DrawPiece, index 8 is the outline picture. Today it sets filled to false and uses Tone(set, 0, 0, 0) for the line, which is the same near-black used for most pieces' outlines. Shape then strokes the path with a plain LinePen. The hint's body is empty, so on a white board the white shows through and the picture is a black-outlined white character, the same as the white piece. The Style struct already carries filled, body, line and width. I'll add a dashed flag to it and have Shape set a short dash pattern on the pen when the flag is on. The hint also gets a fixed mid grey of 150,150,150 in place of a Tone of black. A fixed grey suits better than a per-set tone because the aim is simply to sit well away from both black and white.

Edge cases: dashes cover less outline, so the opaque pixel count falls. Antialiased dash ends may also bleed a faint alpha into body pixels. The tests need updating to match. They should assert no dark pixels and only grey opaque pixels, and that the hint has fewer opaque pixels than the solid dark outline of piece 0. They should loosen the size threshold for index 8 to more than 60 and tolerate alpha of at most 8 inside the body.